The test that clicks every control on every page is flaky on the write page. The slick banner carousel keeps auto-advancing, so on a slow run the sweep clicks a slide that has already moved out of the window. The banner needs to stay still during the sweep so the test passes reliably.

The test sets introductionCounter, shows page.write, and waits until jQuery is loaded and the document is complete. Then it moves the pointer to the lower left corner, away from the avatar, and sweeps through every control. The banner is a slick slider that turns every two seconds until a pointer rests on it. A real member's pointer would hover the banner and freeze it before clicking. In this test the sweep comes first and the pointer is parked in the corner, so nothing holds the banner. A click aimed at a slide can land after that slide has moved away.

I will pause every slider through slick's own slickPause method before the sweep. Hovering the banner would also stop it, but the pointer has to stay in the corner to keep the avatar's account menu closed, so I rule that out. Pausing alone is not enough, because a transition may already be running. I therefore also wait until no slider reports slick.animating. That way the slide positions are settled when the clicks start.